Clicking Start only reports errors that come from the name record file. If the launcher services throw anything else, such as a system error, an out-of-memory failure or a plain exception, it escapes the click handler and may pass through the window system's code. The user then gets no "Run-time error N: description" report, and the program does not end with status 1. Every untrapped error should be reported the same way, on standard error and in a message box, before the program ends. Separately, if the window is closed while the presence check is yielding, the run should stop there.

Today OnStartClicked catches only NameRecordError. It formats that error with FormatRunTimeError, prints it to stderr with kApplicationTitle, shows it in a message box and calls EndProgram(1). Anything else thrown from RunSequence leaves the handler with running_ still true. Because that handler is reached from a window procedure, the exception would also cross the window system's frames. I want one report path that any catch-all can use. So I'll add ReportUntrappedError(view). It is noexcept and rethrows the current exception to classify it. A NameRecordError keeps its own number. A std::system_error keeps its code value and what(). A bad_alloc becomes error 7 "Out of memory". Any other std::exception becomes 51 with an "Internal error: " prefix, and anything else becomes plain 51.

Building the report can itself throw. Allocating the string is the obvious case when memory is already short. So the function wraps its own work and falls back to a fixed line on stderr. EndProgram(1) is called in both paths, so the program always ends. The same routine also backs a RunEventHandler template in the header, which other window handlers can wrap themselves in. Because ReportUntrappedError only makes sense inside a catch block, the header says so.

The second fix: FileExists yields while it checks. If OnWindowClosed runs during that yield, the current code would still write, launch, or show the missing-program message over a window that no longer exists. I'll store the result, then return early when windowClosed_ is set. Tests should cover a close during the yield with the file both present and missing, where the journal ends after "yield". A close queued later should still let the run finish and report its failure. Each fault kind needs its exact report in the message box and on stderr, followed by "end program 1".